The window's zoom stops at 200% and the window has a fixed size, so users on large screens cannot maximize it or drag it larger. They want to zoom up to 400%. Resizing the window by hand should scale the display and keys to fit.

Today the zoom commands hard-code their steps. Zoom in goes to 150 below 150 and to 200 otherwise. Zoom out goes to 150 above 150 and to 100 otherwise. SetClientSize pins both the client and the window with setFixedSize, and the window flags leave out the maximize button. So 200% is the ceiling, and the window cannot be resized. I'll keep the steps in one table (100, 150, 200, 300, 400). NextZoomStep will pick the next step up or down from any value, including a value between steps that came from a user resize. That is better than growing the ternaries. The header comment on SetZoom moves from 200% to 400%.

For resizing, SetClientSize will take a size and a smallest size instead of fixing both. An event filter on the client calls FitLayoutToWindow on every resize. That function picks the largest zoom that fits, probably capped at the last step and never below the first. It then places the display, the keypad, the function keys (icons scaled to the zoom) and the status bar. Positioning is pulled out of the create and show functions so it can run again. A risk: SetZoom resizes the window, which fires the filter. FitLayoutToWindow must then land on the same zoom and not fight it. Tests should cover NextZoomStep at and between the ends and between steps. They should also check that a resize to a given client size gives the expected zoom in both display modes.